When a file is imported, nobody learns that its header lacks columns the reports depend on, or carries names the importer does not recognise. Orders are still stored, and the reports built from them come out wrong without notice. The importer's listeners need to hear what the header held once it is read, so the console and a scheduled job's log can show a warning.

Today TImportListener, which is a TProgressSink, reports Started, Progress, Counted for every order, and Ended. Nothing in it tells the listener what the header held. The column map is built in TColumnMap::Find and then stays inside the reader. A console run or a scheduled job therefore cannot warn that, for example, the payment time or the amounts are missing. I add one virtual on the listener that takes the TColumnMap and is called once the header is read, before any order. It gets an empty default body so that existing listeners need no change. I include ColumnMap.h here and document the call next to the other events.

The reader probably has to call it right after a successful Find. The console listener turns the map into warnings on its error stream. A test should pin down that the call comes exactly once and before the first Counted. Whether a header that is refused still gets the call needs a look.